When some polls go unanswered, the interface check report only says how many of the polls went unanswered. It should also say which polls they were, by number. That tells the user whether the losses were scattered, came in a run, or came early, which helps find the cause.

Today `answered` in the sentences code returns early with a clean line when `answers == polls`. Otherwise it appends how many of the polls went unanswered and lists the usual causes. The check side is being reworked: it no longer waits in a settle phase for late replies. Instead it records the poll number in `lostPolls_` when a poll times out while it is still open, and passes that list in the `Answers` struct. So `a.lost` is there to be reported. I build a readable list: "3" for one entry, "3 and 7" for two, "2, 5 and 9" for more. I put it in parentheses after "went unanswered", with "poll" or "polls" chosen by the list size.

One edge case is an empty `lost` while answers fall short. That would print "polls )". It probably can't happen, because every timeout records its poll, but it is worth a look. Tests should pin the wording for one, two and three lost polls, and confirm the all-answered sentence is unchanged.